The windowed program ignores everything on its command line except Qt's own options, so running `tarvik cams.txt` only opens an empty window. It should open the named table as soon as the main window appears, just as choosing it through Open would.

Right now RunWindowedProgram builds the CDlgMain with its context, template id and prompts, then runs it modally. Nothing tells it about a file to load first. Main calls it with no arguments. The dialog is what knows how to load, parse and count a table, so the path has to get to it before RunModal. Then the dialog can open the file once it is first shown. Opening it earlier, from here, would happen before any window exists. The harness also relies on RunWindowedProgram's defaults, so I add the file as a trailing parameter with an empty default. That way existing callers keep working, and an empty string means nothing is opened.

I pass the path through as a std::u16string and copy it into main.startFile next to prompts. Main extracts it from argv. That means making it absolute, keeping non-UTF-8 bytes, honouring "--", and taking only the first of several names. Tests should pin down those argv cases and check that a harness with startFile set shows the table's rows once the window appears.